The command-line tool can review a design or dump its road model as CSV with --points, but it cannot produce the plan and long-section diagrams. Users want a way to write those diagrams for one design file into a directory, as SVG or PNG, optionally limited to a station range, without running the review.

Today `run` sends a run to `write_points` only when `options.points_step` is set. That function checks that exactly one design file was given, reads it quietly with the reader's lines going to standard error, returns `kExitUnreadable` if nothing was read, and then writes CSV. Drawing the diagrams needs the same setup: one file, a silent read, and the loaded `app.model()`. So I mean to reuse `write_points` rather than copy that code. In `run`, I take the branch when `options.plots.directory` is set as well. After a successful read, I return `write_plots(app.model(), input.path, ...)` before the CSV output is opened. I pass the alignment with `value_or("1")` so it matches the default the read probably uses. I also pass the language and the plot options.

The one-file error message has to name the flag that was actually used. `--plots` excludes `--points` at parse time, so the two never arrive together. The end-to-end test should check several things. It should write the plan and long-section SVGs. It should sanitise `A/1` into the file name. It should reject a reversed range and clip a huge range. In builds without diagrams it should fail with "not available in this build". And `--plot-format` used without `--plots` should be a usage error.